Error messages paste caller-supplied text, such as table names, column names and keys, straight into their text between plain double quotes. An odd or oversized value then distorts or bloats the error reply. Such values should be quoted in one consistent, bounded way across the server.

In this file, columnOf and parseAdjustStep build their "no column" and "is not a table of the schema" messages by wrapping the raw name in literal double quotes. A name that holds quotes, control characters or a great deal of text comes back verbatim in the reply. The same hand-rolled pattern recurs in the method dispatcher, posting, business rules and the SQLite sum function, so fixing one site at a time would leave the quoting inconsistent. I am routing every such spot through a single helper, quotedInput from server/quoted.h, which the error-reply path will also rely on. The reply builder additionally cuts the whole message to a length limit, because some engine messages do not go through the helper.

In this file the change is limited to the include and the two message builders. Names that come from the catalog itself, such as t.name and c->name in the blob check, are trusted and stay unquoted. A test should check that a missing column or table whose name contains a quote, a control character or a very long string produces a bounded, readable message. It should also check that an ordinary name still shows up recognisably in the reply.